The search options dialog stores its time-window dates and times in the current locale's own format. If the program later runs under a different locale, a stored 4 March 2021 can be read back as the wrong day, such as 3 April, or fail to parse at all. Searches then quietly find different files. Stored dates and times should mean the same day and time under every locale. Values already saved by earlier runs must still load correctly.

Right now DateToStoredText and TimeToStoredText write the date and time with QLocale() using PickerDateForm (the short date form with the full year) and PickerTimeForm (the long time form). StoredTextToDate and StoredTextToTime parse them back with the same locale patterns. A value saved under French as "04/03/2021" is therefore read by whatever locale is the default at load time. That is where day and month get swapped or parsing fails.

I'll write ISO 8601 instead, via Qt::ISODate, so a date comes out as "2021-03-04" and a time as "07:05:09". When reading, I try the fixed patterns "yyyy-MM-dd" and "HH:mm:ss" first. Only if that fails do I fall back to the locale form, so files from earlier runs still read as before under their locale. A locale short date like "04/03/2021" cannot match the ISO pattern, so the order is unambiguous. Empty or unparseable text still yields nullopt. The header comment needs to describe the new stored form and the fallback.

Tests should pin down the exact ISO strings and the round trip. They should also check that under French a legacy "04/03/2021" plus "16:05:09" loads as 4 March at 16:05:09, alongside an ISO max date. Finally, a window saved under French should give the same picker values and the same search hits under English, German and Japanese.